The test helpers and widgets use lowerCamelCase for their own methods, for example queueDialog, allConsumed and shownText. Free functions and other methods such as FindChild, ShowMessage and ChooseOpenFile use UpperCamelCase. The project's own methods should follow one UpperCamelCase style. Qt's inherited methods keep their names. A uniform style makes the code easier to read and to search.

In this tips dialog test, the scripted interaction is called through t.interaction.queueDialog, and the dialog's text is read through dialog.shownText(). The same file also calls FindChild and Qt's click, windowTitle, result, isChecked and text. The project mixes two naming styles on its own methods, and that mismatch is what I am fixing. I rename only the project-defined members to UpperCamelCase: QueueDialog, ShownText, and likewise QueueAnswer, QueueOpenFile, QueueColour, AllConsumed, Edit, Maximum, Minimum, Colour, Picture, ShowNotice, Text, Path and Settings in the other tests. Anything inherited from Qt, such as windowTitle, isVisible, setText and click, has to keep its name. Renaming those would either fail to compile or hide the base-class methods.

The declarations and every call site across the sources and tests have to change together, or the build breaks. I still need to check whether the production code calls these methods anywhere outside the tests. There is no new behaviour, so no new test is needed. The existing tests, such as the wrap-around and escape cases here, should keep passing unchanged. A successful build confirms that no old name was missed.